The source files don't match the project's formatting conventions, so running the formatter across the tree produces noise in unrelated changes. The achievements page is one example: its includes aren't sorted, a long conditional expression runs past the column limit, and it has trivial one-line accessors spread over four lines each. Bring this file in line with the formatter so that later formatting runs leave it alone. Behaviour should not change.

I'm treating this as a mechanical reformat, with no change in behaviour. In this file three things differ from what the formatter wants. First, the include of learning/learningtexts.h comes before learning/learningpictures.h, and alphabetical order swaps them. Second, in AchievementsPage::refresh the ternary that sets m_pointsGain's text is packed into the setText call with a long continuation line. I'll break it right after the opening parenthesis so the condition and both branches each sit on their own indented line. Third, pointsText, pointsGainText and captionText each just return a label's text(). Short functions like these are allowed on a single line, so I'll collapse them.

Reordering the two learning headers is harmless as long as neither depends on the other being included first. That's worth a quick check, but both are probably self-contained. The ternary keeps exactly the same condition (snapshotPoints < points) and the same "+" prefix built with groupedNumber, so the points-gain text is unchanged. The other files being reformatted at the same time follow the same rules: collapsed one-liners, realigned nested ternaries, rewrapped argument lists. No new test is needed. The existing tests that read pointsText, pointsGainText and captionText should still pass unchanged, and that is what shows the reformat has no effect on behaviour.